Several source files each carry their own private helper for lowercasing ASCII text or comparing strings without regard to case. The copies differ slightly in how they are written. They should all rely on one shared routine so that case handling stays consistent and is maintained in a single place.

In the language loader, an anonymous-namespace LowerAscii folds only 'A' through 'Z'. It lowercases the keys read from the language section and each catalogue key, so lookups ignore case. The CLI writer and speed matching has a near-identical Lower. The device code uses std::tolower on both the target path and the QueryDosDevice answer before comparing them. Three copies of the same idea will drift apart. I will drop the local helpers and call a shared AsciiLower from platform/Text.h, plus SameTextIgnoringCase for the drive-letter comparison.

This file probably needs that header included if it doesn't get it indirectly, so I should check that. The shared AsciiLower should keep the ASCII-only behaviour, leaving non-ASCII bytes untouched, so that key lookups behave as before. Tests should cover a few things: catalogue keys that differ from the language file only in case still resolve; a missing key falls back to the current CatalogueText; and mixed-case writer names, as well as a trailing "X" on a speed, still match.